The unified `/workload` endpoint passes a deploy on to the container or VM deploy code by re-encoding the decoded request as JSON, building a fake request around that body with a forced Content-Type and length, and running the full HTTP handler on it. That handler then reads and parses the body a second time. The round trip wastes work and loses fidelity. It also ties the unified endpoint to each handler's wire format and makes the tests compare JSON strings. The unified endpoint should hand the already-decoded request straight to the container and VM deploy logic. Behaviour seen by clients should not change.

Today `buildRouter` builds the `/workload/deploy` handler once and reuses that same `Handler` as the container branch of `handleUnifiedDeploy`. The VM branch is `handleVMDeploy`. Inside the unified handler, `containerBody` and `vmBody` serialize the decoded `UnifiedDeployRequest` back to JSON, with the manifest spliced in by hand in compact form. `dispatchAnnotated` then copies the `Request`, swaps in a `StringBody`, and sets Content-Type and contentLength before calling the handler. The real cause is that the deploy logic can only be reached through its body-reading HTTP entry point.

I want to split each entry point into decoding and deploying. `deployWorkload(deps, w, r, req)` and `vm::deployVM(vms, w, r, req)` take a `DeployRequest` or `VMDeployRequest` directly. `handleUnifiedDeploy` then accepts `ContainerDeploy` and `VMDeploy` callables instead of `Handler`s. In the router I keep the `DeployDeps` in a named `deploys` value so `/workload/deploy` can still call `handleDeployWorkload(deploys)`, and I capture `deploys` and `vms` by value in the two lambdas. By-value capture avoids dangling on locals once `buildRouter` returns. `toggleable` keeps its `&a` capture as before. `dispatchAnnotated` becomes a template over the deploy and decoded types and uses the original request with a recorder. The container request keeps the manifest as compact text, and `runtimeBase` falls back to the image when empty. One catch is that setting Content-Type must move out of the shared path and into the handler's own failure branches, or into `deployWorkload`, so the unified path still gets JSON headers. That needs checking in the workloads handler.

The tests should check that each kind reaches the right deploy exactly once, and that the fields arrive intact. That covers name, base, replicas, port, env, and the manifest in compact form (or absent). For VM requests, the test should check that the image falls back to `runtime_base`.